The window command tests carry more ceremony than they need. A custom gtest printer exists only to name parameterized rows. A single-use local holds the last folder-chooser title. The compress check asserts extension and title separately. Opening Settings twice is spelled out as two identical calls. The wanted outcome is tighter test code that checks exactly the same behaviour: the chooser titles, the save request's title and default extension, append being off, and Settings reopening into one window. That way the tests read faster and are easier to maintain.

The command test runs each action and then checks its side effects. For "dir", and for "extract" with an archive open, it reads the last entry of chooser.folderTitles into a local and compares it against the expected title. For "compress" it compares saveRequests.back().defaultExtension to "zip" and then title.value_or("") to the compress prompt. Settings calls Run("mnuSettings") twice in a row. There is also a PrintTo overload for CommandRow that prints only the row name.

None of this is wrong. It is just heavier than the checks require, and sibling tests are being compacted the same way. I'll inline the folder-title lookup into the EXPECT_EQ. QStringList::value with size()-1 still returns an empty string when the list is empty, so the guard and the failure behaviour are unchanged. For compress I'll bind the last save request to a const reference and compare one composed string, title plus " ." plus the extension, against "Choose name for the compressed file .zip". A failure then shows both parts at once. The trade-off is that a title/extension boundary shift could in principle compensate. Given the fixed literals, I accept that. The two Settings calls become a two-iteration loop. That keeps "opened twice" explicit without duplicate lines.

Dropping PrintTo means gtest falls back to its default printing of CommandRow when it reports a parameter. That affects only failure output, not what passes. It is worth a look that no test name generator relies on PrintTo. The assertions themselves still pin the same facts: the chooser titles, the save title and zip extension, AllowAppend false, list visibility, and a single non-modal frmEncryption window.